Language files can only be listed from the program's own folder, so a user's own translations, kept in a writable folder of their own, never show up in the language menu or the translation editor. Languages from both folders should be listed together, and a user's file should win over a program file of the same name.

Today cLocalization::GetFiles checks the folder, raises "GetFiles: Permission denied" when it can't be read, then walks the directory entries sorted by name and adds each file to m_files under its base name. That only ever covers one folder. I want a second call that lists a further folder on top of the first. Adding the same name again should make the later folder's file take over. I'll move the directory walk into a private listFolder that takes a QDir, so GetFiles and the new AddFiles share it rather than copying the loop. GetFiles still fills m_folder and reports errors as before.

AddFiles has to stay quiet. A user folder that doesn't exist yet is normal, so it just returns false when the path is empty, not a directory, or not readable and executable, and it raises no error. The callers that list languages, the menu builder and the translation form, move to a list of folders. A test should check that a name in the user folder replaces the program's file, and that a missing folder leaves the existing list and the last error unchanged.